The editing tests still build their text by hand: they wire a text state to an undo list and clear its modified field directly. The editor now has a document that owns the text, its undo history and its saved point. The tests should attach the core to that document and read "modified" from it, so they check what the editor actually does.

The fixture builds a CUndoList and a CTextState itself. It sets hasModified and the undo pointer, hands the state to the core with AttachState, and after loading the text sets state.modified to 0. That pokes a field that is now meant to be derived, never set by hand. With a document type owning the state, the undo history and the saved point, the fixture should own a CTextDocument, attach the core to it, and keep undo and state only as references into it. That way the existing test bodies that touch state.selStart, undo and so on keep working unchanged.

Resetting "modified" has to go through the document too. So after EmptyUndoBuffer I mark the current text as the saved one with doc.MarkSaved(true) instead of zeroing a field. A Modified() helper reads doc.IsModified(), and tests that compared state.modified should probably move to it; I still need to check which ones do. The document also asks whether a save writes soft breaks as line ends. I give it a lambda that reads host.saveLineWrap, so the setting comes from the same place the window's does. The lambda is evaluated lazily and the host is reset per case, which keeps it honest. The tests should pin down that an undo back to the saved point clears "modified", and that changing the save setting can make the text modified.